A held name can pass the refusal check even when it is a shared library that another running program has open, or when it cannot be told whether one does. Acting on it then risks disturbing that program. The check should refuse such names with a clear explanation, without slowing down ordinary checks.

Today `HeldNamesByFolder::refusal` returns early with `HeldFiles::formRefusal`'s words when the name has a companion form and those words are not empty. After that it either returns an empty string when not moving or goes on to the holding checks. Nothing asks whether the file at `heldPathOf(folder, name)` is a library some other process has mapped, so such a name is accepted. I want the in-use question asked for every name, moving or not, so it goes after the form check and before the `!moving` return. That order also keeps a form refusal as the first explanation the user sees.

Cost matters because refusal probably runs per name. The in-use check should be cheap for the common cases: only a stat when the name is missing, and a header read when the file is not a library. Scanning other processes' descriptors for each name would be too slow. I expect the caller to hold an `OpenElsewhere::Scope` so that scan happens once per run, and I need to confirm the callers set one up. Tests should pin down four things: a library open elsewhere is refused, a library whose status cannot be determined is refused, a plain file or missing name passes through unchanged, and the check applies both when moving and when not.